When a dropped file sits on a server that does not answer, computing its MD5 or CRC hangs while the file opens. The dialog stops responding, nothing shows that work is going on, and the person cannot stop it. Opening should behave like any other long job. If it drags on, a progress window should appear with a bar that keeps moving and a working Cancel. Cancel should end the system's wait, and the digest box should keep what it showed, with no error message. For someone working over a flaky network this is the difference between a frozen program and one they can stop.

Today `CBitwrightDlg::DigestFile` calls `file.Open(path)` straight on the UI thread. Only after that returns does the digest go through `RunWithProgress`, which shows the progress window with Cancel. The open itself is not covered, and on an unresponsive share `GetFileAttributesW` and `CreateFileW` can block for a long time. A cancel flag cannot help here because nothing is running that could check it. The blocked call has to be made to fail, and on Windows `CancelSynchronousIo` on the waiting thread's handle does that.

I want the open to go through the desktop as a step that may wait. I plan a new virtual on the desktop interface, `RunWaiting(owner, ProgressWork)`. By default it just calls `work.run()`, so headless and test desktops are unaffected. `Win32Desktop` overrides it to forward to `RunWithProgress`, so it gets the same show-once-it-lasts window, the owner disabled, and Cancel calling `work.cancel`. I considered letting `DigestFile` call `RunWithProgress` directly for the open. I chose the separate entry point because it states what the step is, a wait on the system and not measurable work. It also lets each desktop decide how to run it.

`RegularFile` needs a cancellable open. `Open` becomes a wrapper around a platform `OpenPath`. Before the open starts, `WaitsBegin` records a handle to the current thread, opened with `OpenThread(THREAD_TERMINATE, ...)` because that is the access `CancelSynchronousIo` needs. `WaitsEnd` releases that handle. `CancelOpen` sets the flag and cancels the recorded thread's I/O, all under one mutex. This leaves two timing gaps. A cancel can arrive between two calls. It can also arrive after `CreateFileW` has succeeded. So `OpenPath` checks the flag after the attribute query and again after the handle opens, closing the handle if it finds the flag set. `Open` also checks once before starting and once at the end. If the flag is set at the end, it closes the file and reports `kCancelled`, and `DigestFile` returns quietly without a message box. On POSIX nothing can be cancelled mid-call, so only the flag checks apply there.

The progress window needs one more change. Waiting work has no total, and a bar stuck at zero looks dead. When `m_work.total == 0`, `ProgressRun::OpenWindow` should create the bar with `PBS_MARQUEE` and start it with `PBM_SETMARQUEE`.

For tests, the native desktop test should run a real system wait: a blocking `ReadFile` on an anonymous pipe. Cancel should use `CancelSynchronousIo` on a duplicated handle of the reading thread. The test should check that the window shows, the owner is disabled, the bar has the marquee style, the read fails with `ERROR_OPERATION_ABORTED`, and the owner is enabled again afterwards. In case the cancel never reaches the read, a helper thread writes a byte after a minute, so the test fails instead of hanging. A dialog-level test should have a fake desktop cancel before running the open. It should then check that the box keeps its digest, no message box appears, and no digest work is started.